The CAT handler sources don't follow one layout. Many short handlers here, such as the gain, preamp, attenuator, antenna, noise-blanker, width and mode setters, are written with the whole body on one line. Longer functions in the same file use a body on separate lines inside braces. Other sources in the project show similar drift. Running the project's formatter reflows these files and produces noisy, unrelated churn in otherwise small reviews. I want this file laid out the way the formatter lays it out, with no change to any CAT reply or setting, so later diffs show only real edits.

Right now this file mixes two shapes. Functions like CatKeyerSpeed, CatPower, CatAgc and CatDataMode put their body in braces on their own lines. The thin wrappers put the signature and the body on one line. That covers CatAfGain, CatRfGainSub, CatMicGain, CatPreamp, CatAttenuator, CatNoiseBlanker, CatAntenna, CatFilterWidthSub, CatBandwidth, CatBandwidthSub, CatMode and CatModeSub. PreampDigits in the anonymous namespace is written the same one-line way. Each wrapper other than CatMode and CatModeSub only forwards to Level, Choice, Flag or Width with a mnemonic, a field of c.radio and, where needed, a digit count and range or a digit set.

The cause is formatting, not logic. The project's formatter settings probably no longer allow short functions on a single line. Any touch to this file would make the formatter expand every one of these wrappers. So I expand them now, in one pass that only reformats. The other source files I'm reformatting at the same time get the same treatment. There the K2/K3 mode and switch wrappers are expanded, the mnemonic tables and the poll-cycle list are column-aligned, and the THandler enumerators go one per line.

I thought about a different way out: keep the one-liners and exempt them from the formatter. The file itself argues against that. The longer handlers already use the expanded form, and a formatter exemption would have to be kept around for every new wrapper. Another idea was folding the wrappers into a table keyed by mnemonic, since they are so alike. That would change structure and belongs in its own change, not a layout pass. I keep each wrapper's name, signature and order exactly as they are. Only the line breaks and braces move.

The risk is a slip while retyping. I must keep every argument the same. The AF gains keep 3 digits and a 0–255 range. RF gain stays 0–250 and mic gain 0–60. The attenuators keep 2 digits and 0–1. CatPreampSub keeps "01" while CatPreamp still takes its digits from PreampDigits. PreampDigits still returns "012" when the radio has option 'L' and "01" otherwise. CatAntenna keeps "12". The sub-receiver variants keep their "$" mnemonics and the Sub fields. CatFilterWidthSub and CatBandwidthSub both still write bandwidthSub. CatMode still passes false and CatModeSub true. The closing namespace comment for k3sim stays as it is.

Nothing else has to change because of this file. No declarations, no callers and no dispatch tables depend on how a body is laid out. The companion reformat in the test source also expands the Field helper and re-indents the exchange tables. I should check that it changes only whitespace and line breaks around those string literals, and not the strings themselves. The split GT/FW/LK exchange still has to read as the same two strings.

For tests, the existing SimCat exchanges already pin what matters, and they should pass without edits. The fresh-K3 case checks the default AG, RG, MG, PA, RA, AN and NB replies. The set-then-get case checks AG$, RG$, PA, RA, AN, NB and MD$ round trips. It also checks that MG099 is held to MG060 and that K21 reports a data mode as MD1. If those still pass, the reformat has changed nothing a host could see. A second run of the formatter over the file should then produce no further changes, which shows the layout is now stable.